`diagonalize_complex_symmetric` is nondeterministic today. Every call draws its random real combinations of Re M and Im M from a freshly seeded generator, so the same input can come back with different results. It also sometimes misses the 1e-13 accuracy target and then returns whatever the last try gave. The function should return the same result for the same input, bit for bit. It should reliably reproduce M to tight accuracy, including when M has repeated eigenvalues, because callers and tests depend on repeatable and exact decompositions.

Right now each call seeds an MT19937 from a per-thread random device. It then tries up to 100 normally distributed combinations of Re M and Im M. It takes the first whose eigenvectors reproduce M to 1e-13 relative Frobenius error, and if none does, it keeps the last one. As I understand the failure, a combination is degenerate or close to it when its angle lies near the mean phase of any two of M's eigenvalues. There are six such angles modulo pi. An angle within about 1e-16/e of one of them leaves an error of about e, and the gap between the two eigenvalues does not change that. Random draws therefore give results that vary from run to run, and falling back to the last try can throw away a better earlier one.

I plan to drop the randomness and use a fixed angle sequence cos(t) Re M + sin(t) Im M. It starts at t = 1, away from simple fractions of pi, and advances by the golden angle each step, so the tries spread over the half circle and no two land near the same bad angle. `diagonalize_with` should return the relative error instead of a bool. I then take the first try below 1e-14, or otherwise the closest try overall. A zero M has to count as error 0 rather than 0/0. The header comment needs updating to match. The test should sweep the mean eigenvalue phase over the half circle with the other eigenvalue pairs at fixed offsets and a repeated eigenvalue in every fourth matrix. It should check orthogonality and reconstruction to 1e-13, and that two calls on the same input give identical results.